When the tool reads standard input from a pipe or terminal, such as candump piped into decode, output only shows up after large blocks are read, and Ctrl-C or a kill loses whatever was buffered. Live input should print each line as it arrives, and an interrupt should end the run cleanly after writing what it has.

Today main only turns off stdio sync, unties cin and hands RunCli the three streams. The commands cannot tell whether stdin is a file, where large block reads are right, or a live source like a pipe, character device or socket, where each line's output must go out at once. SIGINT and SIGTERM still have their default action, so the process dies with output stuck in its buffers. I call fstat on STDIN_FILENO and treat a FIFO, character device or socket as live. I pass the descriptor through the new liveInput field of CliStreams, or -1 for anything else, including a failed fstat. I use the raw descriptor rather than a bool because commands probably need to read it directly when a line arrives, instead of going through cin's buffering.

InstallStopHandlers has to run before RunCli so that a read blocked on a pipe returns on a signal. The handler is installed without SA_RESTART for exactly that reason. The commands still need a look: they should check StopSignal, flush, and exit with 128 plus the signal number. Tests should check that piped input gives per-line output and that SIGTERM during a blocked read produces the flushed output and an exit status of 143.